A window disabled under a modal dialog beeps twice for one click, on the press and again on the release; it should beep once. Also, looking up an element by ID 0 can match an element that is not loaded yet. The event-loop tests should pin both behaviours.

Today `ElaboraEventi` drops every message for a window that is not loaded or not enabled. For these windows it calls `Enviroment::Beep()` whenever the class is `IDCMP_MOUSEBUTTONS`. A release also arrives as a mouse-button message, with `IECODE_UP_PREFIX` set in `Code`, so a single click beeps twice. I only need to beep when that up bit is clear. The up event is still replied to and dropped like everything else, so no handler sees either half. I am not trying to track press/release pairs. Separately, `GetElementByID` walks `lst` comparing IDs. An element that has not been loaded probably still carries ID 0, so a lookup for 0 returns whichever unloaded element comes first. Returning nullptr for 0 makes such a lookup find nothing.

The event-loop expectations have to change with this. In the focused-custom-control test, the trace after "main:keyup:32" should now end with no "ctl:leave", "main:down" or "main:up", apart from the "main:clos" entries the test already filters out. In the secondary-windows test, the trace noise to filter out for the window closed by key becomes "byKey:press" instead of "byKey:down"/"byKey:up". The test driving probably changes accordingly, and I still need to check that against the test bodies. The disabled-window test should confirm that a click there beeps exactly once and reaches no handler.